Per-race state such as standings, the question countdown and the "moved since commentary" flag sits in the long-lived session model. It also has to be reset by hand at the start of each race. Steps of an earlier race check a numeric ticket to find out whether they may continue.

Each race should own its state. A step should stop once its race is replaced or cancelled, so that state from an old race can never leak into a new one.

Right now the question round in runRound reads a ticket from GameSession::raceTicket() at the start. After every 500 ms wait it calls raceGoesOn(ticket), and it checks again before reading the local contestant's record. The same pattern repeats in sendInRounds, in the final-position resends, in the countdown and in commentary. Race::run also zeroes the standings and sets questionCountdown to 2 on Model(), which is easy to get wrong.

I want a fresh per-race object that newRaceRun() creates both when a race starts and when it is stopped. Each step holds a RaceHold that points at the run that was current when the step began. goesOn() is true only while that run still exists and the application is not terminating. That one handle replaces the ticket counter and the manual resets.

In this function only the ticket plumbing changes. The early exits after the wait and before the local record stay where they are.

A test should cancel or restart a race during the resend loop and check two things: no further Question messages are sent, and nothing is shown to the local contestant. It should also check that a new race starts with default standings and countdown. The defaults in the new run object still need a look so they match the 2 that run() used to set.